The Python module does not expose the tool data types, so Python users cannot build or inspect tool definitions, their parameters or their source code. These should be available from the module as Parameter, SourceCode and Tool, like the other data and enum classes already exposed there.

The module registers its Python types through the constexpr kClasses array of ClassEntry pairs. Each pair maps an exported name to a type_object, and today the array covers enums such as FileOpType, PromptRole, TrajectoryStatus and the Signal enums. The tool records have no entry. Their wrapper types live in tool_classes.h, which this file does not include yet. I want to register them in the same table rather than adding them by hand in module init, so they go through the same add path as everything else. That means including tool_classes.h and adding entries for ParameterClass, SourceCodeClass and ToolClass under the names Parameter, SourceCode and Tool. I'm putting them after TrajectoryStatus, before the Signal enums.

The wrapper classes probably rely on the new text_property helpers and on the to_dict/from_dict codec in record_dict, which turns a bad decode into a ValueError. Those need to exist and compile before this will link. A test should import the three names from the module and round-trip a Tool through from_dict and to_dict. It should also check that malformed input raises ValueError.